When the server runs as a Windows service, or otherwise without an interactive desktop, a critical error or debug message box is shown where no one can see it. The server thread then waits on it for ever. Messages should still reach the operator, through the log, instead of hanging the server.

Today CriticalError calls platform::ShowMessageBox directly after logging the error, and the CPU query close paths do the same for their "Close Error" messages. On Windows that call is a modal MessageBoxA. Under a service there is nobody to close it, so CriticalError never reaches ExitProcess and the debug paths stall the thread. ShowMessageBox is changing to return false when it shows nothing, meaning no interactive desktop or a box that cannot be created. Each caller then has to decide what to do with the text.

Rather than repeat that fallback at every call site, I'm adding one logging-side helper, ShowMessageOrLog. It tries the box and, if that fails, logs a warning that names the caption (quoted only when it is non-empty), says the box was not shown for lack of an interactive desktop, and includes the text. A null text or caption is treated as an empty string. CriticalError has already logged the error, so the extra warning only explains the missing box. The helper's declaration goes in the header, which now includes the platform header. Tests should arm NoDesktop and check two things: MessageBoxesShown stays unchanged, and the warning appears with the caption quoted, or with no caption when the caption is empty.